Long options such as --query, --server, --format or --help are not recognised on builds that use the program's own portable option scanner, which exists for C libraries like mingw-w64's. There such a word is not read as one named option. Those builds should accept long options exactly as GNU getopt_long does: "--name=value" or "--name value", the full name or any unambiguous prefix. Errors should come back the same way, not be printed. Both scanners must then agree on every platform.

Today `next()` reaches a fresh word, checks `is_option_word`, and then treats everything after the first dash as a group of letters. A word like "--help" is therefore probably read as the letters '-', 'h', 'e', 'l', 'p' rather than as one option. The scanner only receives getopt's letter string, so it has no long names to match against. The getopt-based scanner has the same gap and needs switching to `getopt_long`, with a null-terminated `option` array built from the same list.

I'll give the constructor a `LongOptions` list and branch to a new `next_long` when the word's second character is '-'. This sits after the point where the bare "--" probably already ends scanning. `next_long` advances `index_` past the word. It compares the name up to any '=', and an exact match wins outright. Otherwise exactly one prefix match is accepted, and none or several return '?' with `letter_` 0, as glibc does. A value after '=' given to an option without one returns '?' with the option's value in `letter_`. A value that is needed but missing at the end of argv returns ':' if `letters_` starts with ':', else '?'. When no '=' is present and the option takes a value, the next word is taken as the value.

The command line must give each option its long name and a code above 255 for a long-only option like --help. The test should run random word sequences through both this scanner and glibc's `getopt_long` with a matching table. It should cover prefixes, ambiguity, "=value", missing values and permutation of non-option words.